The store's addSession returns how many older sessions it trimmed, and the interface comment promises "the rows removed". Callers probably have no use for that count. Make adding a session return nothing so the contract and its documentation stay simple and honest.

Today CSqliteStore::addSession inserts the session and then, in the same transaction, deletes the sessions of that device code and account that fall beyond the kept newest. The new one is exempt through token_hash != ?3, and the offset is std::max(kept, 1) - 1. The count from run() is stored in removed and returned after tx.commit(). The abstract interface declares int and documents "The rows removed." The number is probably unused by callers, so it is surface that would need defending and testing for no gain.

I will make it void in the interface, in the override declaration and in the definition. I will still call run() on the DELETE but drop the result, and drop the sentence from the comment. The binding order, the kept clamp and the single-transaction trimming all stay as they are. Any caller or test double that reads or returns the count still needs a look so it compiles. Tests should pin down the trimming itself: after more than kept logins, exactly the newest kept remain, the new one among them, and kept ≤ 0 leaves just the new session.